The totals in the income voucher review form don't always agree with the figures shown above them. This affects the 合计 row under the bill lines, the credit and debit totals on a voucher sheet, the certificate sheets, and the amount, tax and income sums in the notes list. Each row displays its amount rounded to the cent, but the total sums the unrounded values, so the bottom line can be off by a cent from what a reader adds by hand. The totals should equal the sum of the rows as they are displayed, the same way the receipt print and the expense lists total.

At present every accumulator in this form adds raw money values with plus-equals. That covers credit and debit in ShouCertificate and ShowSheet, sum7, sum8 and sum9 in ShouNotesNew, and amounts and taxes in MSFlexGrid1_Click. The cells, though, show text such as text(2), plainText() or the shown amounts, so the stored values can carry more precision than the screen. Once several lines each round a half-cent the same way, the total no longer matches its column. In ShouNotesNew the rows already go through Income::shownAmounts and shownIncome, but those results are still summed raw, so they need the same treatment.

The rule being applied across the project is "add as shown", and there is a shared helper for it in platform/db/MoneyRounding.h: Db::addShown(total, value). The receipt voucher and the expense-list forms are switching to it in the same way. I'll include that header and replace each plus-equals with that call. I won't round inline at each site, because keeping the rounding rule in one place stops the forms from drifting apart, and the printed receipt then totals exactly like the review screen. There is also Db::shownSum, which wraps a whole loop, but these loops do other work per row, such as setting cells, alignment and the counted set, so the per-item call fits better here. None of these sources are stored batch amounts. They are display lines, so the exact-text branch that listSum keeps for stored rows doesn't apply here.

For edge cases, an unreadable amount should still leave the total without a figure, as the ShouNotesNew comment says. I expect addShown to carry MoneyTotal's invalid state through, but I should confirm that. A test should sum lines like 0.005 three times and check that the total equals the sum of the displayed cents. It should also check that an empty line leaves the total blank, not zero.